The Java automaton tests check argument lists and completion states, but they say nothing about the states inside expressions. Those states are where an expression is expected after throw, return, assert, a colon, a question mark or an open parenthesis. They also include the assignment operator and its right-hand side, the conditional tail, the reference type after instanceof, and the right operand of every binary operator. A regression in their error messages, goto and repair actions or start sets would go unnoticed. I want one test that fixes how each of these states behaves today.

The test file already has helpers I can reuse. CheckStates compares a state's item description and its on-unexpected action. CheckActions looks up a token, goto or repair action by key and compares its described form. ExpectSet and CheckOwnSets compare lookahead sets, and ClosureSets gives named closure sets such as c.Start and c.Assign. The earlier test, ArgumentListAndCompletionStates, covers argument lists. Nothing yet covers the states an expression passes through, so that is the gap I'm filling with a new test, ExpressionMemberStates.

I'm grouping the states by what they wait for. The first group waits for a whole Expression: JavaState057 after throw, 058 after assert, 152 after the assert colon, 129 after the question mark, and 076 and 096 after an open parenthesis. JavaState096 also carries the cast items, so its description lists the primitive, expression and array cast prefixes. Each of these should report "error Expression expected". Return is the odd case. JavaState055AfterReturn has an optional expression, so it defaults to "empty 494" instead of raising an error, and its own set is c.Start plus semicolonsym. Then come the assignment operator state 066, its right-hand side 114, the conditional tail 213 and the instanceof type state 141. Each names its own nonterminal in its message.

For the actions, the repair entry of a state must match its main goto, because that is what error recovery runs. Examples are "goto reduce 233 pop 1 run semicolonsym" for throw, "call JavaState213ConditionalExpression run colonsym" after the question mark, and "goto reduce 389 pop 4" for the finished ternary. I'm adding a few token shifts and closure gotos so that literal, void-class, super and parenthesis handling is pinned too, including the different Name and PrimitiveType targets in 076 and 096. Some gotos must not exist. State 114 takes an AssignmentExpression, not an Expression, and 213 takes a ConditionalExpression, not an AssignmentExpression. I'll assert those with GotoAction returning nullptr, since an extra goto there would point to a grammar or closure fault.

The own sets: 066 gets c.Assign. The expression-expecting states, and 114 and 213, get c.Start. State 141 accepts only the primitive type keywords and Identifiersym, so I'm spelling that list out. The sets on the goto keys in 066 and 141 should be empty.

There are sixteen binary-operator operand states, from ConditionalAnd down to Multiplicative. They share the same shape, so I'll check them in a loop over a small struct of state, message, level nonterminal and target. Writing sixteen near-identical blocks would bury the differences. The Message and Level fields currently hold the same string. I'm keeping them separate anyway, because they mean different things and may diverge. Each loop pass checks six things: the error message, that the level goto and the repair both call the matching ReduceNNN state, that the own set is c.Start, and that Name calls JavaState115Goto33 while FieldAccess reduces 258. It also checks that LeftHandSide and ConditionalExpression have no goto, since an operand must not start an assignment or a ternary. SCOPED_TRACE and ASSERT_GE on the state index keep a failure readable.

This test changes no production code. The state numbers and the names with embedded numbers depend on the current table generation, so any change to the grammar or the generator will mean updating these expectations. That is intended: the test should catch exactly those shifts.